The bank routines (reading a bank, taking components over from it, computing molar volumes, writing the project bank, taking over single Z06/Z07 records) each take the whole project object. That hides which parts of the project each routine actually reads or writes, and ties them to the full project even where only a slice is involved. They should state their dependencies in their parameters. Every caller, including the console-run test fixture, has to keep working with identical results and no new messages.

Today the fixture calls `databank::DatenbankLesen(p, bank, 7, …)`, `KomponentenUebernehmen(p, bank, melder)`, `MolvolumenBerechnen(p, dampfdruckfehler, dichtefehler, melder)` and `DatenbankSchreibenNach(p, bank, 6, …)`. The full `shell::Projekt` goes in and the routine picks out what it needs. I am splitting these signatures so that each distinct part of the state gets its own parameter. Reading and writing the bank take two such parts. Taking components over and computing molar volumes take three. The single-record `Z06SatzUebernehmen`/`Z07SatzUebernehmen` take two.

I could keep a convenience overload that still accepts only the project and forwards it. But that would let callers go on hiding what they touch, which is the point of the change, so I update the call sites instead. In tests the project object provides every part, so the fixture passes `p` in each new slot. Other test files and the demo project builder change the same way. Any other callers of these routines, such as the front end and the editor, probably need the same treatment and still need a look.

The edge case that matters is aliasing. Every caller here hands the same object for all parts, so the routines must not assume the parts are disjoint. For example, they must not copy one part, write another, and then read stale data back. The tests should pin down that nothing changes in behaviour. Reading `BEISPIEL.Z07` still succeeds, `KomponentenUebernehmen` still reports no messages, the two-phase molar volume still yields an empty `dichtefehler`, and `DatenbankSchreibenNach` still returns ok so the pure-substance run proceeds.